After a library scan finishes, the process keeps holding a large amount of memory even while the page sits idle. The buffers freed during the walk, thumbnailing and media steps stay with the allocator and the threads that freed them instead of going back to the system. Memory should drop back once each step is done.

The platform header declares the per-platform facilities the core uses: the data directory, opening and revealing files, and unlinked opens for long paths. Nothing in it touches the allocator. scan_steps runs index_library, thumb_pass and media_pass one after another, and each frees what it built before the next starts: the walk's tables, and the decoders' buffers on every worker thread. The allocator probably keeps those freed blocks in per-thread arenas, so resident memory stays high long after the scan. Trimming belongs behind the platform layer because how the allocator is tuned and trimmed differs by system.

I am adding two calls. tune_allocator runs once from setup_app and makes large blocks go back to the system as they are freed. return_free_memory runs after each pass, once that pass has released its buffers. It is called only when a pass succeeds. If a TRY fails, the scan returns before the trim. Every platform folder needs both functions, as no-ops where the system gives nothing to call. A test should check that both calls are safe to repeat and do nothing harmful on any platform. It should also check that resident memory after a scan falls back near where it started, instead of staying at the peak.